When a MusicBrainz release has no genre that the genre list recognises, and the user has set no default genre, the album ends up with no usable genre. Such albums should instead be filed under "misc", the way the CD database files discs it cannot place.

In Run::takeRelease I pass rq_.defaultGenre straight into FillFromRelease as the fallback for a release whose genres don't match rq_.genreList. If the user never set a default genre, that value is empty or just control characters, so the album gets a blank genre. I want the fallback to be "misc" in that case. I decide emptiness with store::trimControl rather than a plain isEmpty, so a default made only of control characters also counts as unset. When a real default exists, I still pass the untrimmed rq_.defaultGenre, as the code does today. Doing this at the call site leaves FillFromRelease's contract alone.

A test should cover a release whose genres aren't in the list, with no default genre set, and check that the stored genre is "misc". A second case should check that a user-set default still wins. The silent-service CLI test is changing alongside this. It now kills the companion mid-lookup and checks that nothing is stored and that the check command still passes.